The video converter's command-line (headless) mode converts one item at a time and gives up on an item as soon as it fails. On a machine with several cores, a batch of short files takes much longer than it needs to, and a single transient failure leaves an item unconverted. Users want to set how many items run side by side and how many times a failed item is retried, using --jobs N and --retries K. When these are not given, the run should use the stored "Items At Once" and "Retries" settings.

Right now HeadlessMode::Parse registers the shared options (target size, progress, export-jobs) and, depending on the HeadlessProgram flags, the two-pass and ask options. Nothing covers concurrency or retries. The preferences are getting itemsAtOnce and retries fields with a kMaxRetries cap, and the settings form gets spin boxes for them. The headless side should behave like target size and two-pass: an optional override in HeadlessOptions, with an accessor that falls back to preferences_. ItemsAtOnce() and Retries() therefore use value_or on options_.jobs and options_.retries.

The options only make sense for a program with a queue, so I add an offersQueue flag next to offersTwoPassEncoding and register the options only when it is set. The video program turns the flag on. I check the values in Parse itself so a bad number gives UsageError and its exit status before any work begins. The bounds match what the spin boxes and LoadPreferences clamp to. --jobs must lie between 1 and std::max(1, QThread::idealThreadCount()), which covers the case where idealThreadCount reports less than one. --retries must lie between 0 and Preferences::kMaxRetries. Input that is not a number fails toInt's ok check and produces the same message. I use an error instead of clamping so that a typo never silently runs with different settings. The messages name the range so the user can see the limit.

RunConvert then has to copy mode.ItemsAtOnce() and mode.Retries() into the run settings. The driver's handling of several items at once probably still needs a look. Tests should check these cases: --jobs 0, --jobs cores+1, and a non-number are rejected with the usage status; --retries -1 and kMaxRetries+1 are rejected; valid values override the preferences; omitting the options falls back to the stored values; and the options are unknown when offersQueue is false.